The extended-parameters logic exposes its polarity and filter actions only through the form's button-handler names, such as ButtonPlusPolarClick and SpeedButton1Click. The remote panel, the startup code and the tests have to fake button clicks to change state. They should instead be able to set polarity and filter directly, by meaning.

Today ExtendedParameters has three public ButtonXxxPolarClick methods that forward to a private SetPolarity, plus a public SpeedButton1Click that toggles FilterActive. The form in this file forwards its own button handlers one-to-one to those names. WindowsRemotePanel switches on the polarity value to pick the matching button method. Its SetFilter reads filterActive from the main core's settings and calls SpeedButton1Click when that differs from the wanted value. Create does the same kind of switch for the stored polarity.

I'm making SetPolarity public and renaming SpeedButton1Click to ToggleFilter. I'm also adding a SetFilter(bool) that toggles only when the value differs, and I'm dropping the button-named methods from the logic class. The form handlers keep their names because they are UI event names, but they now pass polarity::Negative, Bipolar or Positive, or call ToggleFilter. Anything that is neither Positive nor Negative still maps to Bipolar, both in Create and in the remote panel. The tests should call SetPolarity and ToggleFilter directly. They should still check the AmpRez label, the stored polarity, and that a restart is scheduled only for a running output with AutoStart.